Error messages in the function-analysis code are each written out by hand, with the "ERROR | " prefix and the trailing newline typed into every string. Other parts of the program already send their errors through a common error output. This file should do the same, so that every error is formatted in one place, stays consistent with the rest of the program, and can later be changed or redirected without editing every message.

This file currently writes three error messages straight to ctx.out. The invalid_function constant carries its own "ERROR | " prefix and trailing newline, and both tokenize_function and build_tree fputs it. make_block writes a literal "ERROR | Cannot make function code.\n" when compile_tabulation returns 0. The compiler, console and object code are moving to print_error and print_error_f from context/output.h, which take the Context and a bare message. As long as this file builds the prefix by hand, its errors look the same only by luck. They also skip whatever else the helper does.

I am including context/output.h and trimming invalid_function down to the bare sentence. The three fputs calls become print_error(ctx, ...). None of these messages has format arguments, so the plain variant is enough. I am keeping the constant rather than inlining the text, because two call sites share it. The guess is that print_error adds the "ERROR | " prefix and the newline itself; I should confirm that in output.h so I neither lose nor double them. I am leaving take_single_root writing to ctx.out as it is. A test should check that an invalid function expression and a failed tabulation compile still print exactly one "ERROR | " line with the same wording as before.